When the blocking-work pool cannot start a worker thread, for example because the process has hit its thread limit, a call to a blocking command can go unanswered: the caller never gets a reply and the failure is silent. The wanted outcome is that such calls are refused with a clear "no worker thread could be started" error. This applies both to a blocking command run through the dispatcher and to work handed off to the blocking pool from a handler.

Today invoke_handler sends blocking commands to app.blocking.submit and ignores the result. answer_on_blocking_pool does the same and then returns a deferred answer. If the pool cannot spawn a thread, the task never runs, run_and_answer never settles the responder, and the caller is left waiting forever. I plan to make submit report failure and act on it at both places. In invoke_handler, a refused blocking task rejects the call's responder with kNoWorkerThread. I copy the responder before the call is moved into the lambda, because once the call is moved there is nothing left to reject with. In answer_on_blocking_pool, a refused submit throws CommandError(kNoWorkerThread). The handler's normal error path then answers the call, so no deferred answer is left dangling.

For the test, I need a real thread limit, not a mock. A helper runs a forked child as a user of its own, and the test skips without root. Inside the child, with the limit at 1, the test first invokes a blocking command and waits on its AnswerBox. It then calls answer_on_blocking_pool directly and catches the error. Both paths should yield "no worker thread could be started" and never "unanswered" or "handed off".